For Icecast stations the Song history tab in the station info window is empty. The server keeps no played.html page, so there is nothing to show. The program already reads the titles as they change. For these stations the tab should list those titles, newest first, each with the time it was first seen. Refresh should update the list. Classic stations should still get the server's history page.

Right now GetSongHistory does only one thing. When m_serverUrl is set, it loads m_serverUrl plus "/played.html" into the history tab. An Icecast server has no such page, so the tab stays blank. The titles do exist: the tracker now records them for the station playing. The window just needs to be handed them. I don't want the window to depend on the tracker type directly. So I'll add a second constructor that takes a callable, SongHistorySource, which returns an optional list of SeenSong. nullopt means "ask the server as before". A present list, even an empty one, means "show this instead". The existing three-argument constructor delegates with an empty function, so current callers keep their behaviour. Because the header now uses SeenSong, it has to include the nowplaying header and <optional>.

Rendering goes in a free function, SeenSongsPage, so it can be tested on its own. It writes one table row per title, time as hh:mm:ss, with the titles HTML-escaped. An empty list gets a short "no titles yet" message. In GetSongHistory I call the source on every load so that Refresh picks up new titles. I abort any pending fetch before showing the page, and still emit pageDone. The test should check the order, that markup in a title shows as literal text, that Refresh reflects new titles, and that played.html is never requested in this mode. A source returning nullopt must still fetch played.html.